On Linux, the editor's background menu for choosing a display scale does nothing. The X11 editor window inherits the base ChooseFromMenu, which shows no menu, so users cannot pick a scale there as they can on Windows. The menu should appear as a pop-up list like the parameter value list, and the chosen scale should take effect.

The X11 window already has a pop-up list, opened through OpenPopup for a parameter's value names. It is drawn with the raster library and settled at the next frame tick after a pick, Enter, Escape or a click elsewhere. It does not block. But IEditorSurface::OfferScaleMenu expects ChooseFromMenu to return the picked index synchronously. The base version offers no menu, and the X11 window does not override it, so nothing appears. A blocking modal loop on the window thread would fight the existing event handling. Instead I make the menu asynchronous. The surface gains MenuPicked, which applies a scale index and ignores any index outside the menu. OfferScaleMenu just forwards ChooseFromMenu's answer to it. The X11 override opens the list and returns kNone, and the pick is later delivered to MenuPicked when the entry is settled.

To reuse the popup, I add an EntryKind of Menu next to List and give OpenPopup a kind parameter. The menu has no control or parameter, so both are null, and nothing selected is -1. A PopupOpen helper covers both kinds wherever List alone was checked. Those sites, and the finish path that must call MenuPicked rather than set a parameter, still need a look. ChooseFromMenu refuses to open when an entry is already open, when the items or font are missing, or when the window is closed. Tests should pin that a pick changes the scale, that Escape or clicking away changes nothing, and that an out-of-range index is ignored.